A refused login currently gets its WRONG_AUTH answer straight away, and nothing limits how often one address may try. Someone guessing passwords can hammer the server as fast as it answers. Refused logins should be answered only after a configurable delay (FailedLoginDelay). The server should also stop accepting an address once it has too many refused logins (MaxFailedLoginsPerAddress). The fail2ban filter shipped with the project must catch exactly those refused and shut-out logins in the journal, capture the real client address even when the user name tries to fake one, and match no ordinary traffic.

Today `process_connect` returns WRONG_AUTH at once when `mod_auth_check` fails or redirects, or when `mod_auth_check2` refuses. `process_changepwd` does the same when `mod_change_pwd` fails. Nothing is counted and nothing waits, so each connection can guess again immediately. I want one path for every refusal. It reports the failure to the master, which probably counts refusals per address through the worker table. It then sleeps `failed_login_delay` seconds, retrying `nanosleep` on EINTR, before returning WRONG_AUTH. That way the answer and its journal line come out together after the wait. The new server keys clamp negative values to zero, and the delay defaults to 1.

Putting the delay in the worker, rather than having the master hold back accepts, keeps the cost on the connection that guessed. Other clients are not slowed. The per-address refusal limit lives in the master because only it sees every worker. Fail2ban is still useful on top of this, since it bans at the firewall rather than per server.

The risky part is the shipped filter itself, so the test pins it to real journal output. It reads the `failregex = ` line and its indented continuation lines from the filter file. It replaces `<HOST>` with a capture of `(\S+)` and insists on exactly two patterns. Each journal line is matched from offset 24, the point where fail2ban starts after the date. The server runs with `FailedLoginDelay 0` so the test stays quick, and with `MaxFailedLoginsPerAddress 1`. One good login does a getdir. Two logins are then refused. The user name of those logins carries a tab and a fake "from ip 10.9.9.9" to check that the pattern anchors on the real address and not on text the client controls. A third connection must be closed without an answer.

Once at least eight journal lines exist, exactly three pattern matches should be counted. Each match must contain WRONG_AUTH or "Too many refused logins", and its captured host must be 127.0.0.1. The connection, getdir and disconnect lines of the good session must not match. That both refused logins are answered before the shut-out, even with a limit of 1, probably follows from how the master counts. I will check that ordering rather than assume it.